When the cursor moves over imported meshes whose normals Coin has to generate, picking is fast only for indexed face sets made entirely of triangles with no crease angle. A face set with a nonzero crease angle, one whose faces have more than three corners, or any indexed triangle strip set without its own normals falls back to the slower generic paths. Large smooth-shaded models and strip-based meshes should be searched as quickly as flat triangle meshes. The normal reported at a hit must match what Coin draws, including its crease angle, vertex ordering and face type.

Today `startShape` sends an `SoIndexedFaceSet` to `readFlatTriangles` first, and only if that declines to `readIndexedShape`. `readFlatTriangles` gives up as soon as `SoCreaseAngleElement` is nonzero. When it does accept a shape, it builds an `OivIndexedFaces` with an empty `Normals` record. On that path, `build` also refuses any face larger than a triangle, because Coin's flat normal for such a face belongs to the whole face, not to each fan triangle. `SoIndexedTriangleStripSet` never reaches this path and goes straight to `readIndexedShape`. For strips, the per-vertex-normal object-space branch there is also disabled, since it requires `!strips`.

So the fast object-space index covers only one narrow case of generated normals. Smooth meshes, flat meshes with polygons, and generated-normal strips all get handled elsewhere. That probably means Coin's own normal generation or its primitive callbacks, which is much slower on big imported models.

I want one entry point, `readGeneratedNormalsFaces`, that takes any `SoIndexedShape` plus a `strips` flag. Instead of reading normals Coin generates, it records what Coin uses to generate them: the crease angle, whether vertex ordering is anything but `CLOCKWISE`, and `isConvex(state)`. The normal is then rebuilt from the corners of the hit face only when a hit is found. I prefer this to locking Coin's normal cache for the whole shape, which is what the per-vertex path in `readIndexedShape` relies on. Locking would tie the index to cache lifetime and force Coin to compute every normal before the first query. `OivIndexedFaces` gains a `strips` constructor argument, and a smoothing limit taken as the cosine of the crease angle clamped to [0, π]. The existing per-vertex call in `readIndexedShape` passes a zero crease angle and true for both flags, so that path behaves as before.

The edge cases need care. I exclude `SoNode::VRML1` nodes, probably because their defaults for normal generation differ and the rebuilt normals might not match. `build` now scans the index once. When normals are generated, it accepts the shape only if every run is inside the coordinates, complete and fannable. This holds because Coin generates normals from every run, including ones the search would skip. If the check fails, the function returns false and `readIndexedShape` still handles the shape. A negative crease angle clamps to zero, and anything past π clamps to π. For strips, a face is at most three corners, and bounds come from the corners actually visited unless all coordinates are read anyway.

Cached surfaces are reused through `Source` equality. The normals now depend on vertex ordering and face type, so `surfaceSource` has to record both. The `Source` struct and its `operator==` need the same two fields. Otherwise, toggling `SoShapeHints` would silently reuse a surface whose normals face the wrong way. The header declaration changes to the new name and signature. The normal-cache accessor is being moved into a shared helper, which I should check other code is ready to use.

For the test, the imported-shapes timing suite should get a case with an indexed triangle strip set of row strips. It should have a crease angle of 1.0, no explicit normals, and per-vertex-indexed binding, and it should get the same budget as the quad-mesh case. The quad-mesh case then has to replace the last child rather than the original face set, since the strips have replaced it by then. Beyond timing, I want a check that hit normals on smooth, flat, clockwise and non-convex faces match Coin's generated ones.